The text view can only search forward for an exact, case-sensitive match through findNext, and it has no way to replace text. Users of the output document need a find-and-replace that behaves like an editor's. They need to search backward as well as forward and to ignore case. They need whole-word matching that treats letters, numbers, marks and underscores the same way the rest of the Qt UI does. They need to replace the current match, or every match at once, with a count of how many were replaced. Replacements must go through the normal editing path so that undo and cursor handling keep working.

Today TextView::findNext takes a needle, converts it with toView and runs findText over the buffer. On a hit it selects the match with two setCursorPosition calls. It has no notion of direction, case folding or word boundaries. The search helpers in text_search.h probably already take a SearchOptions with backward, case and whole-word settings and a classes pointer. What is missing is the UI side that feeds them Qt's view of characters and exposes find and replace. I want case folding and word detection to match QChar rather than some ASCII approximation. So I'll build a CharacterClasses table once, by walking every UTF-16 code unit through toCaseFolded and the isLetterOrNumber, isMark, underscore and isSurrogate tests. I'll keep it in a function-local static on the heap, since the table is large. Whenever the caller leaves options.classes null, I'll fill it in.

A new find starts from the low end of the selection when searching backward and from the high end otherwise. That way, repeated calls step past the current match in either direction. replaceSelection must be conservative. It rejects an empty needle and a selection whose length differs from the pattern. It then re-runs a forward search from the selection start and only replaces if that search lands exactly at the start. This stops it from replacing a selection the user has edited or moved, while still honouring case and whole-word options. It calls replaceRange, so the edit goes through the usual path. replaceAll delegates to lumvex::replaceAll with an out-count. It returns zero on a reported failure or when nothing matched. Otherwise it calls editDone with the cursor clamped to the new buffer size, since the buffer may have shrunk.

Tests should cover several cases. Backward find from a selection must return the previous occurrence. A case-insensitive match must work on non-ASCII letters. Whole-word matching must reject matches touching underscores or combining marks. replaceSelection must refuse when the selection doesn't match the needle. replaceAll must return the right count and leave the cursor within bounds when replacing with shorter text.